The track splitter leaves a gap between tracks. When a track ends, the recording stops, at least 300 ms pass, and a new file starts, so some sound is lost at every split.

Signal and schedule modes have a second problem. A file armed for sound that never comes stays on disk as a bare header, and it is judged and logged as if it were a recording.

Wanted:
- The next track follows with no gap, and each finished track is still judged.
- A file that never received sound is removed, and its stop only says the mode ended.
- Each file's log line is written from its first sound, not from the start.

Today the controller tracks a stopped recording with one optional Finishing record, which holds the path and whether an error already sits on the info line. It judges that file in judge(Finishing, ok) once onEngineFinished reports it. The log is a RecordingLog, and startEngine writes its line when the run begins.

The track splitter's next file goes through the same path as every other automatic restart. The run is stopped, the 300 ms single-shot timer waits for the previous file to complete, and then a new run starts. That stop and restart is the gap. A single optional also cannot describe more than one file waiting to complete. Logging at start means a file that never heard sound still gets a log line, and the run's end still judges it.

The engine side is gaining what I need. CompletedFile carries path, ok, error, sound and exists. There are fileCompleted, fileStarted and soundDropped signals, and a removeEmptyFile option. So the controller should stop modelling "one finishing file" and follow the engine's files instead.

I'll replace RecordingLog with RecordingFiles, which keeps the files handed to the engine in order and writes each log line when soundStarted arrives with the path. Finishing goes away. Only the keepMessage bit stays, as m_keepMessage, because it belongs to the run's end rather than to a file. judge then takes the handed file together with the CompletedFile. A file with exists false is not judged as a recording; its stop only tells that the mode ended. onFileCompleted handles split tracks, and onSoundDropped reports the dropped total.

For the split itself, splitFile names the next file and asks the engine to split, and the transport stays Recording. I considered only shortening the restart delay, but any stop and start still loses blocks. A split inside the engine is the only way to have no gap.

One case cannot split immediately. If the next name would need the overwrite question, I can't ask it without waiting. That case falls back to the restart timer, as do the schedule's re-arm and a switch from one mode to the other. The class comment and the kRestartDelayMs comment need rewording to match.

Other code must follow:
- close and finishClose must ask m_files.waiting() instead of m_finishing, and the warning should name oldestPath.
- The constructor connects the three new engine signals.
- The engine's destructor may still handle the last blocks of a running capture using the clock the controller gave it. The controller's destructor should clear that clock, but only if the engine still exists. A QPointer<CaptureEngine> held as m_engineAlive tells us that, since the engine may be destroyed first.
- startEngine's beginLog probably only hands the file to RecordingFiles now; it still needs a look.

Tests should pin down these behaviours:
- A split keeps the state Recording and opens no restart timer.
- The finished track is judged when fileCompleted arrives, including the kUnfinishedBytes size rule.
- A signal-mode file that gets no sound is reported with exists false, leaves no log line, and produces only the mode-ended message.
- The log line appears on fileStarted, not at start.
- A split whose name collides goes through the question and the delayed restart.
- close waits while a file is still pending.
- Destroying the engine before the controller does not touch a dead engine.